Opening a .ea file from the main window uses a different file-selection path from other file choices. When a full path is typed into the dialog's name field, the tests should show the right file actually opens, not just some active window. The export test should also expect the success message.

Right now the oeffne helper in the automaton-window test returns haupt->gibAktivesFenster() once every queued dialog answer has been consumed. That proves little. If the dialog is accepted but the wrong file loads, or an earlier window is still active, the test gets back a window that is not the file it asked for. The shared dateiDialog helper is moving from selectFile to typing the whole path into the dialog's fileNameEdit, as a user might. TMainForm::mbDateiOeffnenClick is being routed through TChildForm::waehleDatei, which also remembers the chosen directory and file on the dialog. So the helper has to check that the active window's gibDateiname() equals qStringZuPfad(datei). It returns nullptr when answers are left over, when no window is active, or when the name differs. I am making the same change in the main-window test's oeffneDatei.

In the exportieren test, a successful write probably now ends with an "erfolgreich gespeichert" information box. When geschrieben is true I queue an OK answer for it, or alleBeantwortet would fail or the box would block. It would be worth a test that two opens in a row start in the directory chosen the first time.